AppEventLoop reports its last appearance as a magic int (0 dark, 1 light, 2 for "none yet"). It also keeps a drawing-context flag separate from the stage, and the two can drift apart. The accessors should say what they mean in the type system, and drawing should follow visibility directly.

Right now hasDrawingContext_ is a bool that handle(StageEvent) sets when the stage crosses into Visible or Focused and clears when it leaves. That is exactly isVisible(stage_), duplicated as state. If any other path ever changes stage_, the flag could disagree with it. So I'm deriving hasDrawingContext() from isVisible(stage_) and dropping the member. fireDueTimers should then call hasDrawingContext() instead of reading the field. For isVisible to be usable from the header, it moves out of the anonymous namespace in the source file and becomes a constexpr next to the Stage enum.

lastReportedVariant_ is an int with the sentinel 2, and the code casts Variant back and forth around it. I'm making it std::optional<Variant>, starting empty, so the comparison becomes variant != lastReportedVariant_. An empty optional compares unequal to any variant, so the first update still calls setSystemVariant and selectTheme even when the variant is unchanged. That preserves the old sentinel behaviour, and I'll note it in a comment. Tests should compare against Variant::Light and std::nullopt rather than ints. They should also pin that a fresh loop reports nothing before the first screen update.